Character widths used when laying out text disagree between code paths. The per-character layout path and the renderer widen an en dash (8211) by an extra 'X' width, while the fast run-scanning path gives any character beyond the width table a flat 'X' width and never widens the en dash. Lines can therefore break differently depending on which path handled the text. All three should measure characters identically.

Today PageLayout::AddToWord computes width as doc_.CharWidth(c), adding CharWidth('X') when c is 8211. CBookEngine::DrawLine repeats that rule in its widthOf lambda. TakeRun uses widths[c] when c is below widthCount, and otherwise substitutes a precomputed xWidth. So a character outside the table gets 'X' width in the run path but its real CharWidth in the word path, and the en dash never gets its extra width in the run path. I plan to put the rule in one document method, LayoutWidth, and call it from AddToWord and DrawLine. In TakeRun I keep the fast table lookup for in-range codes and fall back to doc_.CharWidth(c) rather than the 'X' constant, which makes xWidth unnecessary.

I am less sure about the TakeRun fallback. It calls CharWidth, not LayoutWidth, so an out-of-range en dash there would still miss the extra width. That path probably only sees byte values, and the widths table probably covers them, but I should check before relying on it. Tests should pin that an en dash measures the same in AddToWord and DrawLine. They should also check that a code at or above widthCount in TakeRun measures to CharWidth of that code instead of the 'X' width.